The test helper that starts a private PulseAudio server polls with a fixed sleep, and if the server dies it only notices on the next loop. Its failure message also pastes the log tail raw, with newlines. I want a prompt, readable report when pulseaudio fails to come up.

Right now the wait loop runs pactl info, checks whether server_ has stopped running or whether 30000 ms have passed, and then calls QThread::msleep(100). The sleep blocks the thread. A server that exits while the thread sleeps is only checked through state() on the next pass, and state() may not yet show the exit because nothing has processed the child's termination. I would rather have server_.waitForFinished(100) do both jobs. It waits up to 100 ms and returns true as soon as the process ends, so a crash stops the loop right away and the separate sleep and the QThread include can go. The 30000 ms limit and the message text stay as they are.

log() returns the last 500 bytes of pulse.log, and those usually hold line breaks, which break up a one-line failure message. I'll restructure it with an early return when the file cannot be opened and run simplified() on the tail. A test should check that a server which cannot start yields the "does not answer" message quickly and on one line.